The comment above the test that checks a data file refusing every change while the program runs lists the ways this can happen, but it leaves out the folder whose rights are taken away, even though that case is one of the listed ways. The description should name every case the test covers, so a reader knows what is checked. The list of ways should also read easily and take new entries cleanly.

The Unusable enum lists five ways the data file becomes unchangeable: MadeUnchangeable, FolderMadeUnchangeable, Replaced, FolderMadeAgain and DiskFull. The comment on fileThatCannotBeChangedWhileRunningIsSaidOncePerGesture speaks of a medium turning read-only, a replaced file, a folder made again and a full disk, but never of a folder whose rights are taken away. I want to add that case, with the reason it refuses writes: no journal can be made beside the file. Its last sentence I keep as it is. It says only the unchangeable medium stops SQLite from reading the file past the journal of the refused write, and the others leave it readable. I still need to check that the folder case really leaves the file readable before that claim covers it.

I also put each enumerator of Unusable on its own line, with a trailing comma. The values and their order stay the same, so any test data built from them is unaffected. Adding or reordering a case later then touches one line, not one long line. Nothing else needs to change for this. A test is not needed for a comment, but the existing data rows should be checked to be sure the folder case has one for each gesture, as the comment now promises.